The test that checks splitter positions survive a restart depends on whatever earlier tests in the same test program left in the remembered settings. If a previous test saved splitter sizes, this test no longer starts from a clean first run, and it can pass or fail for the wrong reasons. It should always begin with nothing remembered, no matter which tests ran before it.

Today TheSplittersStayWhereTheUserLeftThemAcrossARestart opens the skin edit window on the application the fixture already started, drags the splitter, closes the program, and then builds a new gui::Application and starts it. The first start runs on whatever is already stored under the "Vestimo"/"Vestimo" QSettings, and other tests in the same run probably write there. So "the splitter shares by wishes at first" is not guaranteed, and the test does not really prove that a saved position comes back. The fix is to clear that QSettings store at the top of the test. Because the fixture's app has probably already read the settings by then, I then start a fresh application so the window comes up with nothing remembered.

Both the fresh start and the restart later in the test create the Application the same way: same messages, program path, and quit counter. So I put that in one local lambda and call it in both places rather than copying the two lines. I need QSettings included for this. The test's later checks can stay as they are. It still asserts that the reopened splitter is not sharing by wishes and keeps the sizes the user left.